The temporary-directory helper the output tests rely on sits in the output test helpers, next to output-specific things like the file size limit. Other test suites that need a scratch directory under /tmp cannot reach it without pulling in output test code. It also offers two ways to reach the same directory: appending a name with a slash operator on the object itself, or asking for the path. I want the helper somewhere shared that any test suite can include, with one plain way to get the directory. The existing AVI and still-image tests should behave exactly as they do now.

Today `TempDir` is declared in the output test helpers header inside `zelvik::test` and defined in the matching source file. The constructor calls `mkdtemp` on the pattern "/tmp/zelvik-out-XXXXXX", and the destructor runs `std::filesystem::remove_all` with an error code, so cleanup failures are ignored. There are two accessors. `operator/` takes a `std::string` and returns `dir_ / name`. `Path()` returns the directory itself. The AVI recording, AVI writer and still-image tests mostly use `dir / "x.avi"`, and the one test that needs the bare directory calls `dir.Path()`.

Nothing here is broken. The problem is where the helper lives and how it is used. A scratch directory that cleans itself up is generic, but it sits beside `FileSizeLimit` and the pattern-image helpers. Any other suite would have to include the output helpers to get it. So I am moving it into its own header under tests/support as `TempDir.h`. The output helpers header will include that header, so every file that uses the output helpers still sees `TempDir` without further edits. The declaration goes from the output helpers header, and the constructor and destructor definitions go from the output helpers source. The new support code needs a place in the build, and I still need to check how the test targets link support sources.

I am also reducing the interface to a single `path()` accessor and dropping `operator/`. An object that pretends to be a path through one overloaded operator is a half-measure. It only appends a `std::string`, and after the first append everything is already a real `fs::path` anyway, which is why `dir / "missing" / "a.avi"` works. Calling `dir.path() / ...` hands all joining to `std::filesystem` directly. That covers built-up names like `"d" + std::to_string(bits) + ".bmp"` and multi-level paths. I considered keeping both accessors for convenience, or keeping the capitalised `Path()`. Both would leave two spellings for the same thing. Lowercase `path()` reads like the standard filesystem's own naming. The cost is a mechanical rewrite of every `dir / name` and `dir.Path()` in the AVI recording, AVI writer and still-image tests. None of these rewrites changes what a test checks.

A few edge cases carry over and need care. `OpenRefusesBadNamesAndSizes` creates a subfolder and also uses a path under a missing directory. `StartRefusesWhatItCannotOpen` passes the directory itself as the file name. Both depend on `path()` returning exactly the created directory, with no trailing name added. The destructor must still remove everything, subfolders included, which `remove_all` does.

`mkdtemp` can fail and return null. The current code assigns that straight into `dir_`. In the shared version I want that case to fail loudly instead of quietly leaving an empty or invalid path. Since other suites will now depend on the helper, a general prefix for the directory name is probably better than "zelvik-out".

For tests, the existing suites are the main check: they should pass unchanged in meaning and leave nothing behind in /tmp. A small test of the helper itself would also be worth having. It should show that the directory exists and is empty after construction, and that it is gone, with its contents, after destruction.